When a subscribed stream callback forks and returns in the child, output delivery keeps going in the child. It calls the other subscribers, handles the other inputs and touches the batch's bookkeeping, all of which belong to the parent. Locks held by the parent's other threads are also still held there. The child should stop delivering at once, and its thread should go back to the card so it ends cleanly.

Right now `process` returns void, and `deliver` returns void as well. Inside `deliver`, `Report` calls every callback in the stream's list for each input. `deliverLeaf` then moves on to the next input. Nothing notices that a callback may have forked and come back in the child. After a fork, the child's only thread carries on through state it does not own: other subscribers, other inputs, batch bookkeeping and `OrphanBatches`. In the child, locks taken by the parent's other threads stay locked forever. To detect the fork, I'll have a `pthread_atfork` child handler bump an atomic counter. The handler is registered at load time, and I'll abort if registration fails. Each `Report` records the count when it is constructed. If the count differs after a callback call, we are in the child.

Once that is detected, `deliver` returns false and `deliverLeaf` stops. The other delivery path needs the same early exit. `process` becomes bool so that the caller in `sdkGetOutputs` also touches nothing more and sends the thread straight back to the card, which ends it. I have to check that the caller's busy-mark and batch release are skipped on false. A test should have a callback fork and return in the child. It should assert that no further callback runs in the child, and that the parent's delivery carries on normally.